The HV winding calculation reports failure only as a line written to the memo, so a caller cannot tell whether the run finished or which check stopped it. The HV path should tell its caller what ended the press, as the LV conductor path and the HV layer layout now do. It should also accept the channel count and width as parsed numeric input rather than raw text, and take the wire catalogue in its shared catalogue form.

Right now calculateHv returns void. A failed check, such as missing insulation distances, a non-positive HV density estimate or a winding that does not fit, writes its line to the memo and quietly ends the run. A refused value ends it with a CommandError. The caller then has to guess the outcome, and the short-circuit result being empty is not enough to know why. The LV side already returns a DesignStop from calculateLvConductor, and layOutHvLayers now returns a DesignStop instead of a bool. So calculateHv can pass the layout's stop straight up and return None after a complete winding. I'll make it return DesignStop and update the header comment to match. The CommandError path stays as it is, since it means a refused value and not a failed check. The other bool helpers (takeInsulationDistances, estimateHvSection, settleConductor) still need mapping to a stop each.

nk and ak become NumberInput because readHvChannels takes NumberInput now. The catalogue becomes WireCatalogue because settleConductor already expects that type. The headers need design_stop.h, number_input.h and wire_catalogue.h. Every caller of calculateHv has to be updated. Tests should check three things: a complete winding returns None and fills short_circuit, a failed check returns its specific stop with the memo ending on that check's line, and a refused channel value still throws.